A data line longer than a line-by-line read takes, with its fifth number lying beyond the part that read sees, is handled inconsistently. The zoomed range treats it as a read would and drops it, but the whole file's band can still count it as data. Every path should read such a line the way the line-by-line read does, so the bands agree.

Right now `parseLines` parses each line over its full length, up to `e`, and stores the result in `ParsedLine::numbers` and `v`. Only `numbersAsRead` corrects for long lines: when the line is longer than `kLineChars`, it parses again over the cut part. Any caller that reads `line.numbers` or `line.v` directly gets the full-line values, and the whole-file scan probably does. A line whose fifth value sits past the cut then counts as a five-number data line in the band but not in the range. This needs a look at every reader of those fields.

The simplest way to keep them consistent is to apply the cut once, in `parseLines`, parsing up to `std::min(e, p + kLineChars)`. The stored fields then already mean "as a line-by-line read has them", and `numbersAsRead` only copies them and reports the cut length. It also saves parsing characters that would be thrown away. I'd rather not add the second parse to each consumer, because that leaves room for the same drift to return. The field's comment should state the new meaning. For short lines, the end is still `e` without the CR, so they parse as before. A test should write a line with the fifth number pushed past the cut by padding, and check that neither the scanned band nor the range band takes its out-of-range value.